The main window class does too much. The rule for switching its controls on and off lives partly in the window and partly in the command-availability rules. That rule keeps File, Open, Exit, Help and About usable, skips the marker drawing, and leaves Undo and Redo off without a step. Status-bar setup is also buried in the window's constructor. I want each concern kept in one place, so the window is easier to follow and change, while its visible behaviour stays exactly as it is.

Right now `frmMain::SetControlsEnabled` casts the window to `frmMain` and walks `Controls()`. It skips `mnuOpen`, `mnuFile`, `mnuExit`, `mnuHelp` and `mnuAbout`. It skips anything that is a `RectangleShape` through the local `hasEnabledState` helper. For everything else it sets `enabled && m_availability->allows(control)` on the `QAction` or `QWidget`. So the question of whether a control may be on is split: the exemptions and the "no enabled state" rule sit in the window, and the step/track/room conditions sit in `CommandAvailability`. Anyone changing one half has to know about the other.

I'll give `CommandAvailability` a `switchAll(enabled)` that does the whole walk, because it is already built with a reference to the form and owns `allows`. `SetControlsEnabled` stays as a thin entry point, since `Form_Load` calls it with a window argument and other callers probably do too. It still does nothing for a window that isn't an `frmMain`. With the helper gone, the `rectangle_shape.h` include and the anonymous namespace leave this file; the availability code will probably need that include. The header comment shrinks to point at `CommandAvailability`.

In the same spirit, `createStatusBar` becomes a `WindowStatusBar` object built from `*this` and held in `m_statusBar`. It is created at the same point in the constructor: after `m_availability`, before `connectHandlers`. `m_availability` still exists before `Form_Load` runs. Tests should pin down the following after load: only the five exempt menu items are enabled, and the marker shape is untouched. After switching on, Undo and Redo stay off with no step to take.